When the mark is cleared after a write but the controller is already gone, a commit whose answer is lost is reported as a plain failure. The server may have stored the write's entry. The caller should learn that the outcome is unknown, not that it failed.

In ClearMarkAfterWrite, when ClaimControllerStatement claims no rows, the code records the write's entry and then evaluates `recorded(false) && transaction.Commit()`. Any false result becomes TMarkClear::Failed. Commit failing and Commit losing its answer look the same here, so a commit the server may have kept is called failed. That breaks the rule that nothing unknown is called failed. The fix is to route this commit through the Committed helper with TMarkClear::Gone as the success outcome. I expect that helper already exists in this file and turns a lost answer into the unknown-outcome report. I'd rather use it than check CommitOutcomeUnknown inline again. A failed recording still returns Failed directly, because nothing was committed then. I'll add a short comment saying that Gone stores only the write's entry, and that this commit can lose its answer like any other.

A test should cut the connection at commit on this Gone path. It should check that the result is not a plain failure and that CommitOutcomeUnknown is set with the "not known" reason. It should also read the records again to confirm the entry is stored whole.